In the details view, dragging column headers misbehaves. The name column cannot be moved to a place other than first, and nothing else can be dragged ahead of it. When another column does end up first, the file or folder name shows under that column's header instead of under "Name". Every drag also refills all rows. What I want is for any column to be able to lead. Each cell should stay under its own header. A drag should only move the column, and the user's order and widths should survive a refresh or re-sort.

Right now a header drag emits ColumnMoved. The form's OnColumnMoved then rebuilds the column list from DisplayedColumnOrder and calls SetListColumns, which refills every row. FillRow hands the view's column list to FillListViewItem, and the caption probably goes into the first model column. So whatever column stands first gets the name. ApplyColumnWidths also moves every section back to model order after each reset. On top of that, QTreeView keeps its first section fixed unless setFirstSectionMovable is turned on.

I want to split the two orders. The model columns become the fill order, with the tag-0 caption column always first. A separate list holds the model column index for each shown place. AssignColumns builds both from the order the user chose. If there is no tag-0 column, the first column takes the caption. A drag only records the header's new logical order and refills nothing. ApplyColumnLayout replays that order with moveSection after a model reset and re-applies widths. The moveSection calls raise sectionMoved and re-applying the widths raises sectionResized, so both handlers must ignore them while the layout is being applied. I could keep refilling on every drag, but that costs a full refill and still puts the caption in the wrong column.

The callers need to change too. ListColumns now returns a copy in shown order. UpdateSortMarks looks the tag up in RowColumns, because the sort mark uses model (logical) indices. A header click arrives as a logical index, so the click handler converts it to a visual index before calling ColumnClick. The ColumnWidthChanged and ColumnMoved signals go away, and any other listeners still need a look. A test should pin down these cases: move a column ahead of Name and the name stays under Name; refresh or re-sort and the order and widths stay; click a moved header and it sorts by its own tag; choose columns in the column dialog with Name not first.